The sources no longer follow one layout. Some files open anonymous namespaces and classes with the brace on the same line, others on the next. Long lines overrun the width the rest of the code keeps to. Wrapped expressions put the `|` at the start of the next line in some places and at the end in others. Trailing comments are padded into columns by hand. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent automatic style, with no change in behaviour.

The progress-window test file is typical of the drift. The anonymous namespace opens with `namespace {` on one line. A `QCOMPARE` on `TThreadWindow("Reading the catalogue").GetText()` and another on the rendered pixel at 289,45 run well past the width used elsewhere. The `testFlags` check wraps with a leading `|` before `Qt::WindowDoesNotAcceptFocus`. The pixel checks in `painting()` pad their trailing comments with runs of spaces so they line up. The window implementation, the about box and the main form's list code have the same habits, plus one-line function bodies such as `RightOf` and `BottomOf`, and an include list where `forms/frmMain.h` sits out of alphabetical order.

The cause is that nothing enforces the style, so each file keeps whatever its author typed. Fixing files by hand would only move the inconsistency around. So I am applying the project's formatter rules across the whole tree in one pass. After that, any later change can be checked mechanically. The rules I am settling on put namespace and class braces on their own line, break long lines at the column limit, and end wrapped lines with the binary operator. They leave one space before a trailing comment and give short functions a full body. They also sort includes.

Some results of the tool are slightly awkward, and I am accepting them rather than fighting the formatter line by line. The comment in `painting()` about the transparent icon with a red centre gets rewrapped, so "it." lands alone on the next line. The queued `QMetaObject::invokeMethod` call with its lambda is split after the opening parenthesis. I could rephrase the comment to fit, but keeping this pass purely mechanical makes it easier to review. Wording can be tidied separately.

The risky part is include sorting. Moving `forms/frmMain.h` after the `catalogue/` headers only works if each header is self-contained. That probably holds, but the build has to confirm it, and the same goes for every other file whose include order shifts. Everything else is whitespace and line breaks, so it should have no effect on behaviour. It matters most in the tests, where argument order and values inside `QCOMPARE` and `QVERIFY` must stay exactly as they were. Examples are the pixel coordinates such as 8,13 and 56,42, the colour 15448033, and the flag set on the view.

For verification, the whole project must build. The existing tests must pass unchanged, including the colour conversion, the window flags and attributes, the delayed show, and the painted pixels. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build or review routine would keep the tree from drifting again.